When the print plugin handles more than one job, every job after the first still reads its settings from the first job's printer handle and sends its output there. A host may close that handle once its job ends, so later jobs can end up reading and writing through a dead handle. A job can also pick up another job's media type, cut, quality, error-page and force-printing settings. Each job should read its settings from, and send its data to, the printer handle the host passed when starting that job.

Today the plugin builds the engine only when `engine_` is null, and it wraps the host's handle in a `SpoolerPrinter` only at that point. Every later `lpxInitialize` ignores its `printer` argument. Inside the engine, `services_.printer` is a reference fixed at construction. `MediaCode`, `WritePrintJobHeader` (cut settings, `kPrintError`, `kForcePrinting`, quality) and `PrintErrorPage` (quality and both `SendToPrinter` calls) all go through it, as does the public `Printer()` accessor. So the first job's port serves every job, and it wraps whatever handle that first job had.

I don't want to rebuild the engine for each job. It keeps state across jobs on purpose: a job that sends no base bitmap reuses the kept base tile, and the scratch rasters are reused so that steady printing doesn't allocate. A reference member can't be reseated, so the engine gets its own `PrinterPort* printer_`. It starts at `&services.printer`, and a per-job entry point on the engine repoints it and resets the per-job state. The plugin then creates a fresh port on every initialize, hands it to the engine, and replaces its own `printer_` with it. This matters beyond convenience: once the plugin's owning pointer is replaced, the earlier port is destroyed, so `services_.printer` dangles. Every printer access in the engine has to go through `printer_`. That covers this file, the error-page code and `Printer()`. Any other remaining use of `services_.printer` still needs a look in the rest of the project.

A test should run two jobs on one plugin with two different handles. Each should have distinct stored media, cut and quality settings. The test should check that the second header uses the second handle's settings and that its bytes, error page included, reach only the second handle, even if the first handle is closed first.